When the display holds more lines than fit on the monitor, the window is clipped to the work area, but the refresh code cannot learn how tall the window may become. So it cannot cut its lines to fit, and lines simply vanish below the window's edge. The refresh needs to know the largest client height available on the window's current monitor, so it can decide what to leave out.

Today SetClientSize finds the monitor under the window's geometry center through QGuiApplication::screenAt, falls back to the primary screen, and clamps both height and width to that screen's availableGeometry. That limit is only known inside SetClientSize, after the refresh has already laid out its lines. To cut the lines beforehand, the refresh window interface needs a query. So I add MaxClientHeight as an override that returns the available height of the same screen, or 0 when there is no screen at all. I also move the lookup of the screen into a small ScreenOf helper in an anonymous namespace, so that SetClientSize and MaxClientHeight cannot pick different monitors.

The clamp in SetClientSize stays as a safeguard, and the height still has a floor of 1. Its comment should now say that the refresh has already cut the lines, and that only a single very wide line gets cut at the edge. Callers probably need to treat 0 as "no limit known". RestoreWindowPosition also has to keep a restored window's bottom inside the work area, so that the last line, which says what was left out, stays visible. A test should check that MaxClientHeight matches the clamp SetClientSize applies on the same monitor.